When a picture is handed to the window, it only reaches the screen at the next message pump. That pump runs only after the pass's count has elapsed, so every frame, and with it the visible effect of every command, lags one pass behind. Pictures should appear as soon as they are set. The Wine end-to-end test, which currently insists that frame 0 is the first one seen, must keep passing and keep checking playback from the start once this lag is gone.

Today set_picture stores the picture and invalidates the surface, while pump calls UpdateWindow before it dispatches the waiting messages. The paint therefore waits a whole pass. I'll make set_picture call UpdateWindow right after InvalidateRect and then rethrow any paint failure. pump then only dispatches messages. I'm not keeping the paint in pump and just pumping earlier, because the pump belongs to the pass's timing and painting at once is the direct fix. The consequence for the test is that frame 0 is probably painted during start-up and replaced by frame 1 after only the start-up pumps. That can be too brief to catch. Frame 1 then holds for the first pass's full count, at least 40 ms.

So when the blind gap before the first sighting is under 40 ms, the test should accept a first frame of 0 or 1 and report which one it saw. With a longer gap it only prints what it saw, as now. I'll rename the test to say it plays from the start rather than shows frame zero. To keep the watching free of avoidable gaps, SetUp should decode the FrameSet before starting the clock and the program. Otherwise the decoding might land in the middle of the watching and widen blind_before_first_.